Messages that report a sieve prime p are formatted by hand at each call site. Some print it as unsigned and others as signed 64-bit, and some cast an unsigned p to signed first. A large p could therefore come out differently, or even negative, depending on which message reports it. Every user-facing message in the resume checks should print p the same way as the rest of the program. That way a value a user copies from a failure or resume message matches what the factor and sieve files hold.

Today the resume checks build their text with StrFormat and inline format macros. In BaseCheck, a factor that does not divide b^N+1, or that equals b^N+1 itself, is reported with PRIu64 on the uint64_t p. In CheckResumeInputs, the "last save was cut short" note prints the int64_t values pReached and candDepth with PRId64, and candDepth appears twice. The same pattern is scattered through the rebuild, bench, wide sieve and status-line code. Some of those sites cast p to int64_t and use PRId64, which would print a negative number once p passes the signed range. The real need is a single way of turning p into text, so the digits cannot drift between sites or between a message and the file a user compares it against.

The project now has a shared p formatter, PToString in files/PNumber.h, and I want every message here to go through it. I will pass its c_str() to a %s conversion instead of picking a width macro per call. It has to accept both the unsigned p in BaseCheck and the signed pReached and candDepth, so I need to confirm how it treats a signed argument. Converting only the signed sites would leave the rule spread over many call sites, and that is the drift I want to remove.

The other values in these messages stay as they are: the file name, the line number, b, the exponent and the count of late bases. Only the conversions for p change, and the argument order has to stay aligned with the new %s slots, especially in the three-value resume note. A test should pin down three things. First, the exact text of both factor-rejection failures. Second, the resume note with distinct pReached and candDepth values. Third, probably a p above 2^63, which must come out as its full unsigned digits.